The fault-case table promises one case per error number, but some faults the compiler can raise have no case at all. That includes a missing line text or train text, a full station table, and a slowdown exit with no room for a code point. Every fault in the catalogue should be covered. Cases that only the in-memory compile can produce must not be run through scenario-tool, which refuses a missing file before it compiles anything.

Today every FaultCase describes an edit of the two base texts, and the tool suite instantiates over all of fault_cases(). That works only while every case can also be fed to scenario-tool as two files. To cover reading_failure and line_text_missing, I need cases where one text is absent altogether, and the tool never reaches the compiler in that situation. So a case has to record which text, if any, is given as absent. I am adding a small enum with none, line and train, plus a core_only() check. A separate "skip tool" flag could drift out of step with the missing text, so I am not using one.

The header also gets tool_fault_cases(), which probably filters fault_cases() down to the cases where both texts are present. The ToolErrorNumber suite switches to it, and the core suite keeps the full list. The comment now says "at least one case" per catalogue entry, because record_near_route_end gets a second, station case. LineTextMissing is not written. Tests should pin the fault, the source and, where one exists, the place each case reports.